The archive window gives no way to follow a singer for scheduled sync, and no way to open the folder's generated index page. When it is opened for a followed singer, it also does not show that singer's saved settings. Users should be able to follow or unfollow a singer and open the page from the window, and a followed singer's settings should appear as the follow list holds them.

ArchiveController implements ArchiveWindowEvents, but it only reacts to run control such as resume, stop, retry, tick and close. The events interface is gaining OnFollowChanged, which fires when the "关注（定时同步）" check box changes, and OnOpenPage, which fires with the current folder. ArchiveWindow is gaining SetChoices, SetFollowed and OpenPage. The new events have empty defaults, so the controller would compile without them and both features would silently do nothing. I am overriding both here. I am also adding a private ShowFollowing that sets the check box, and the settings of a followed singer, from the follow list.

Because SetFollowed does not raise OnFollowChanged, ShowFollowing cannot loop back into the controller. OnFollowChanged receives the choices as they are at that moment, so a singer is followed with the folder, jobs and tags on screen, and the controller does not need to read them back. The follow list access and the rules for making the page probably still need a look. Tests should check three things: opening the window for a followed singer shows its choices and a ticked box; toggling the box adds or removes the entry; and OnOpenPage passes a full path to index.html into OpenPage.